Several files each carry a private copy of a "widen"/"narrow" string helper, and the copies disagree: some decode UTF-8, some copy bytes one to one. The simulator's unit port names should go through one shared, well-defined conversion so behaviour stays consistent everywhere.

Right now SimLayoutForUnits builds each port name by passing UnitPortName through a file-local Widen, which constructs a std::wstring straight from the string's char range. That is meant as a Latin-1 widening. But with signed char, bytes above 0x7F would probably sign-extend into bogus wide values instead of U+0080–U+00FF. Other files have their own Widen that tries UTF-8 first and falls back to a byte copy, so "Widen" means different things in different places. The shared framework/Utf8.h header already gives a decode-as-Latin-1 routine and a UTF-8 decoder with an explicit bad-input policy.

I'll drop the anonymous-namespace helper and call DecodeLatin1 on the port name, including framework/Utf8.h. Latin-1 rather than UTF-8 keeps the existing intent, and unit port names are probably plain ASCII anyway. The same name still feeds both layout.inputs and layout.outputs. The sibling MIDI backends and the bridge test helpers should switch to the shared routines as well. A test should check that a simulated unit's input and output names match its port name exactly.